The Qt build of the application never opens the source correction window, the pattern definition editor or the pattern test window. Their forms exist, but main never creates them, registers them or gives them a window. The source corrections that a user sets up are also ignored, because renders are not told to apply them. A user can only tune source images and edit or try pattern definitions in the other front end. I want these three windows to open from the main mosaic window, as they do elsewhere, and renders to respect active source corrections. The pattern tools should work in the pattern folder under the working directory.

Today main builds the main mosaic form, the material, text, options, progress and gradient forms, and it wraps several of them in TQtFormWindow. It sets up the render environment. CompleteInputs fills the text mosaic settings, and BeforeExecute only calls fmMaterial.ApplyTo(mosaic). Nothing makes a TfmSourceCorrect, a TfmDefMosaic or a TfmTest, so the main form has no way to reach them. No render ever sees a source correction either.

For source correction, I create the form next to the material window, call AttachSourceCorrectWindow against fmMainMosaic, and register it with projects under TProjectWindow::SourceCorrect so it takes part in project handling like the others. Its environment needs a FileUsed predicate. I answer it from fmMaterial: when the material is default, every file counts. Otherwise a file counts only when its PriorityOfFile is above zero. To make renders apply the corrections, I extend BeforeExecute so it also sets mosaic.Context().SourceCorrection to point at the form. I do it there, not at start-up, because each render's mosaic gets its context fresh, and this hook already runs before every execute. The form lives for the whole scope of main, so the raw pointer outlives any render. Whether the correction is really "on" is probably decided inside the form or the engine, and that still needs a look. I need the RenderContext and U_MosaicComp headers for the context access.

The pattern editor and the test window both take dialogs and work + "Pat/" as the pattern folder. The test window gets its folder through a TPatternTestEnvironment. AttachPatternWindows links both to the main form. The definition editor has its own menu, so it gets a TQtMainWindow sized 900 by 700. The test window is a plain form window that opens maximized. All of them must be built before dialogs.SetParent and before the main window is shown, and they must be declared after their forms so that destruction order stays valid.

The test window probably uses a tree view, so the Qt binding needs a TreeView case in CreateBoundWidget. Edits also now commit on editingFinished by calling Exit, which the editor forms probably rely on. To test, I would pin down that a render started with a correction active receives a non-null SourceCorrection. FileUsed should be true for every file with default material, and false for a file with priority zero otherwise. Each new window should open from the main form's commands.